The comment above the Faults struct sends readers to the wrong file for the fault table, and the field comments are hard to read: one long trailing comment forces the formatter to split a field's initialiser across two lines. Fix the guidance and tidy the comments. Also ensure that every listed fault actually changes how the mouse behaves.

The note on Faults lists the places a new fault must be registered, and it names FaultTable.cpp for the table row. The fault table test includes FaultTable.h and iterates kFaultKinds from it, so the note should probably point to the header instead. Each field currently has a trailing comment. The one on duplicateAckIn is too long for the line, so the formatter breaks it into "uint32_t duplicateAckIn =" with the "0;" on the next line. I am moving every comment onto its own line above its field, written as a full sentence. I prefer this to shortening that one comment, because it keeps all the fields alike and leaves room for longer notes. The declaration order stays exactly the same, because the struct is built with designated initialisers. The defaulted operator== also stays as it is.

Comments alone cannot keep the table honest, so I also want a test. It runs a clean session against one with each fault kind set to 1, the smallest value that means "on". The session covers a write, a read and a DPI press, and the test expects the recorded reports to differ for every kind.